When the program closes, only TCP links get a short wait for queued bytes to go out. Data still queued on a serial link is lost when the event loop stops. Every link should get the same brief, bounded chance to send what it holds before exit.

Today, closeProgram walks the transports under m_link and casts each one to TcpTransport. For each TCP transport it waits on waitForBytesWritten while bytes remain, until flushMs has passed. All other transports are skipped. A serial port that still holds buffered writes therefore gets no wait, and that data is dropped when the program ends. The editor context also has to know the TCP socket's internals to do this. Adding a serial branch beside the TCP cast would only grow that special-casing. I would rather put a virtual flush(msecs) on Transport that does nothing by default, since some links write at once. TcpTransport overrides it with the existing loop. SerialTransport overrides it with the same loop on m_port, guarded by the port existing and being open.

closeProgram then passes each transport the time left in the shared budget, clamped to zero, so an exhausted budget never becomes a negative wait. I still need to check the serial build without QD5_HAVE_SERIALPORT, since the flush there sits outside the #ifdef. A test should pin down that flush returns promptly when nothing is pending. It should also check that the total time spent stays within flushMs across several transports.